The restricted-run tests fail when the checkout sits inside a private folder. The child drops to an unprivileged user, and that user cannot reach the build folder, so the exec of kivo fails. These tests should still work from such a checkout, running the real program under the restriction.

Right now ExecHeadlessKivo always execs KIVO_BINARY, which is the path into the build tree. In RunRestricted the forked child may setgid/setuid to 65534 before it execs. If any folder above the build output denies search to others, execl fails and the child ends with status 127. So the test reports a failure in the test setup rather than testing the file-size or permission behaviour. I don't want to loosen permissions on the user's checkout. Instead the caller copies the binary into its scratch side folder, opens that folder to group and others for read and execute, and execs the copy.

For that, ExecHeadlessKivo needs to take the program path. I add it as a defaulted parameter, set to KIVO_BINARY, so every other caller keeps its current behaviour unchanged. The program path is used for both the file to exec and argv[0], so the program sees its own path, like before. Only the unprivileged case takes the copy. A test should confirm the unprivileged restricted run now reaches kivo, with no 127 exit, when the build folder is private.